The Options sheet does not look like a handheld dialog. It opens at its normal size, shows its own OK/Cancel-style buttons next to the Done / Cancel command bar, and its tabs do not fill the screen. It should cover the device screen above the command bar, with the tabs and pages filling that space, as other full-screen handheld sheets do.

Today OnInitialized creates the Done / Cancel command bar through CreateMenuBar and returns. The property sheet keeps its default size and layout, so its own IDOK, IDCANCEL, IDHELP and Apply buttons stay visible and duplicate the command bar. The tab control and pages also keep their original layout. I will ask SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN to size the sheet to the screen. Then I will hide the sheet buttons, stretch the tab control across the client area with a small scaled margin, and fit the current page into the tab's display rect using TabCtrl_AdjustRect.

That sizing does not hold up alone. The sheet moves its pages again on resize and on a tab switch, so I will override WindowProc, let the base class handle the message first, and then run the layout again on WM_SIZE and refit the current page on TCN_SELCHANGE. Apply has no IDs.h constant, so I will hard-code its ID. A test should check that the sheet buttons stay hidden after a resize, and that a page reached by switching tabs fills the tab area too.